The render host interface mixes naming styles: most of its query and display methods are lowerCamelCase, but some are being moved to the project's PascalCase convention. The full-screen query and the page-label display should use PascalCase names, and every caller and implementer should follow, so the codebase stays consistent and builds.

The Renderer asks its host whether the window is full screen in two places. Renderer::FitWindowToLayout passes that answer to yomira::FitWindowToLayout along with option_ and host_.screenSize(). ShowAnnotationHint does the same when layout_ is empty, so it can hit-test the annotation against layout.baseWidth. Both calls use host_.isFullScreen(). The method on the RenderHost interface is being renamed to IsFullScreen, and showPageLabel to ShowPageLabel, so these call sites have to follow or they no longer compile. Nothing in the logic changes; only the name changes.

I rename the method across the interface instead of adding a forwarding alias. An alias would keep both spellings alive, and the point is to remove the inconsistency. The test hosts, RecordingRenderHost and NullRenderHost, override both methods with `override`, so they have to change too. The main window's implementation probably needs the same rename, and so do any other callers of showPageLabel. Existing renderer tests that check layouts and label calls should still pass unchanged, and that confirms nothing changed beyond the names.